The link's test program is an empty placeholder. It builds and runs but checks nothing. The attention handshake, the write-and-verify and read commands, and the link's failure paths have no coverage of their own, so a timing or parsing regression would only show up through the slower end-to-end serial tests, if at all. I want unit tests that pin down these behaviours: what the handshake accepts and how many attention bytes it sends, the exact command bytes, how write and read replies become status text, colour and flags, and what happens on a lost line, an abort, or a port that won't open.

The test file today holds only an empty class T with QTEST_MAIN, so the link layer has no direct tests. The transfer tests run the whole window against the virtual panel on a pseudo-terminal. That is good for checking byte logs and what ends up in memory, but it cannot set up the awkward timings. An answer that lands in the same event-loop pass as the link's timer tick, an answer that arrives after the attempt has given up, or replies trickling in a few bytes at a time are hard to reproduce reliably through a real serial port.

So I'll drive PanelLink against an in-process line. A small fixture bundles a PanelConfig, a recording form, a fake line and the link, and opens the port in its constructor. The fake line lets me react to each output through an onOutput callback, and deliver bytes either immediately or after a delay. For the tick race I connect a one-shot slot to link.timer()'s timeout that delivers the bytes and then disconnects itself. That puts the answer in the same pass as the tick without depending on wall-clock luck.

The handshake table is the core of the file. Each row fixes both the return value and the exact run of 'A' bytes sent:
- A prompt "D000D" succeeds after one 'A'.
- Silence fails after six.
- Answering only the second 'A' succeeds with two.
- An answer completing with the tick fails after one.
- A late answer delivered at 150 ms is accepted in the next attempt, with two sent.
- Two answers piled together fail.
- Lower case and a trailing sixth byte both fail.
- A reply split into "D00" and "0D" 30 ms apart succeeds.
Asserting the sent bytes, not just the boolean, is what catches retry-count changes.

For the memory commands I pin the raw encodings: writeCommand(0,160), writeCommand(16,0) and readCommand(63) as six-byte arrays including the NULs. For sendee, a table covers data and ack/read-back pairs and checks error_flag, the status text, the bytes sent and the colour. A rejected ack leaves the status at "BEFORE", stays green and sends no read. A short or missing read-back gives "COMMUNICATIONS CORRUPTED". A mismatched or unreadable one gives "DATA FAILED TO VERIFY". A verified write turns yellow. A separate case records that a write's ack is judged by its text alone, so an ack arriving with the tick still passes, unlike in the handshake. For readee I preset A to 33 so I can tell whether a failed read touched it. 160 is in range. 161 and -1 are out of range but still stored. An acknowledgement reads as 0. A longer reply is fine. A short reply, silence or an unparseable value leave A at 33 and return NoValue. temp1 always equals the reply length.

The failure paths come last. If the line emits lost() partway through a wait, the wait ends before the tick (timer_flag stays 0), the fault is PortLost, only one 'A' went out, and a later readee yields NoValue with error_flag set. An abort during wait_tick likewise ends early, records Aborted and leaves the line closed. A port that fails to open produces the exact red status message, keeps it visible and sends nothing.

Alongside this, the end-to-end side needs adjustments. SerialPortLine::onError has to ignore NoError, since clearError() reports it, rather than treat it like a line fault. The virtual panel's --hangup-after should count whole commands and hang up when the next one arrives. The main window probably needs a line() accessor so the transfer tests can reach the line.